All the chart, moment and ephemeris types and functions (ChartMoment, ChartData, MomentSnapshot, MomentFromDate, DayInCenturies, ComputeChart and the like) sit directly in the top-level sd namespace. So do host helpers such as ProgramDir and the CGI entry point RunRequest. This makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. The astronomy code should live under sd::astro, host utilities under sd::host and the CGI entry under sd::cgi. Every caller, including tests and benchmarks, must build against the new qualified names with no change in behaviour.

This benchmark file reaches into the astronomy layer through unqualified top-level names. RandomMoments builds a vector of sd::ChartMoment by adding random day offsets to sd::eval::kMetricFirstMoment in units of sd::DayInCenturies. Kind33Event makes an sd::ChartData and an sd::MomentSnapshot and sets the moment with sd::MomentFromDate. ForecastDir and ForecastPeakMemory find the installed data and the stockdyn tool through sd::ProgramDir. Once those declarations move into sub-namespaces, none of these references will compile.

The simplest fix is to write out the new namespace at each use: sd::astro:: for the chart and moment names, and sd::host:: for ProgramDir. I could add using-declarations or a namespace alias at the top of the benchmark instead. That would make the file shorter, but it would hide the layering the move is meant to expose, and it would drift from the other callers. Those callers, the metric-event tests, the OneMoment helper, the calendar tests and the request benchmark, are written the same explicit way, with astro:: inside sd::eval and sd::cgi::RunRequest in the request benchmark. Writing full names here is consistent with them.

I have to be careful with mixed expressions. kMetricFirstMoment stays in sd::eval and keeps its name, while DayInCenturies moves to astro, so in RandomMoments only one operand changes. The namespace is the only thing that changes in each call. Arguments like the date 2026-03-20 at 5.0 hours, the path pieces "..", "www", "Exe" and "stockdyn", and the scratch directory names all stay as they are, so the benchmarks measure the same work. I still need to grep the rest of the project for leftover unqualified uses of these names, for example in headers, the CLI tool and other benchmarks, because any file that reaches them through the sd namespace without qualification will fail to build.

No new test is needed for what is purely a rename. The real check is that the project and its tests build cleanly against the new namespaces, and that existing tests such as the metric-event and calendar cases pass unchanged. The benchmarks should still run the kind-33 event and the forecast peak-memory runs against the same inputs.